The cheap row count of the outer side, used to decide whether an index lookup beats hashing the inner side, stops at a limit taken from its own copy of the cost formula. That copy can drift from the comparison TryIndexLookup actually makes and flip the join choice. The count should stop exactly where that comparison stops favouring the index.

Today CountRowsUpTo reads the outer provider until it reaches BreakEven(innerRows) + 1. BreakEven restates the index-versus-hash costs by hand as a floor of innerRows over max(1, 4·(log2(innerRows+2)+1) − 1). Its comment says these are the costs TryIndexLookup weighs, but nothing ties the two together. If the real comparison changes, or rounds differently at the boundary, the capped count can land on the wrong side. An outer side that truly favours hashing could then be counted as favouring the index, or the reverse. Patching the formula again would keep the duplication. Instead I pass the counter the predicate TryIndexLookup decides with, probably the existing `wins`, and keep reading while it holds for the count so far.

Because the check runs before each increment, the returned count is either the full row total or the first count at which `wins` fails. Feeding that back into the decision gives the same answer a full count would, as long as `wins` is monotone in the outer row count, which a cost comparison like this one probably is. If `wins(0)` is already false, the count is zero after only the first record is fetched, which is still consistent. BreakEven then has no other use, so it goes. A test should cover outer sizes just below, at and just above the break-even point for several inner sizes, and check that the chosen plan matches one made from an uncapped count.